In a windowed host, the mouse can only tap. The map cannot be panned by dragging, and turning the wheel over it does nothing. A desktop user should be able to drag the map to move it and use the wheel to zoom in and out around the pointer, the same as a finger drag and a pinch do.

Right now MapView::userZoom(factor) always zooms around the middle of the visible map rect. It takes the rect's centre and shrinks or grows the size around it. A wheel zoom that stays centred feels wrong, because the place under the cursor should stay under the cursor. So I am adding an anchored overload. It finds the map point under the anchor with mapPointForPoint, computes the new map-points-per-point as mapPointsPerPoint() / factor, and places the new origin so the anchor maps to that same point again. The old userZoom(factor) then becomes a call with the view's centre as the anchor. That way one formula does all the work, instead of keeping a centred path and an anchored path side by side.

The map then overrides the view's pointer hooks. A drag goes straight to userPan. The wheel uses an exponential factor, exp2(-delta.y / 160), which has three useful properties. Scrolling in and back out by the same amount cancels exactly. Negative y, which is away from the user, zooms in. A roughly 40-point notch gives a modest step. Each hook returns false when its gesture is disabled (scroll for a drag, zoom for the wheel) or when user interaction is off, so the superview can take it instead.

A test should pin down four things. A drag of 100 points pans by half the span. A 160-point wheel turn halves the span and keeps the coordinate under the pointer fixed. The opposite turn restores the span. Both hooks refuse once their feature is disabled.